The payroll data module ("Płace") calculates payments by parameters that are not tied to the firm whose connection it works on. A firm with different settings, for example one that does not limit the health contribution, therefore gets payments computed by someone else's rules. The module should calculate by the parameters of the firm it is opened for, and the package of a list's payments should be produced the same way. Creating a payroll module with no firm parameters should be refused straight away with a clear error, not left to fail later in a calculation.

Today TModulPlace gets only an owner, a purpose and a Polaczenie. When Przelicz and WydajPrzeliczony run WYLICZ_REKORD, they pass only the format mode, so the record draws its parameters from somewhere outside the module. The sickness calculator has the same problem: it reads a global ParametryDlaZchor(), whose own comment calls it the one place to redirect once the parameters move to the firm. The cause is that the module does not know its firm's parameters, so two firms cannot calculate differently.

I'll make the module borrow a const TparametryPlac pointer in its constructor and in Create, CREATE_LIS and CREATE_ZES, alongside the connection. A null pointer throws EMojeBledy in the constructor, naming "Płace" and "bez parametrów", so it fails loudly. ParametryObliczen() overrides an interface method, which lets the sickness side take the parameters from the module it already holds (Param.MP) and drop the global. I prefer a borrowed pointer to a copy because the firm owns the parameters and they can change; the caller must keep them alive for as long as the module exists. WydajPaczkeListy takes the parameters by reference and passes their address to its private module.

Callers have to change too. The zestaw form passes &Firma().Parametry() to both of its modules, test helpers pass the test firm's parameters, and direct WYLICZ_REKORD calls gain the parameter argument. Other call sites of the factories probably need a look. The test should open the same list with a module given parameters without the health limit (KCHdoPodatku false) and with the firm's own, set the salary to 1 000, and check that the net differs: 785,24 without the limit, 802,45 with it. It should also check that a module built with nullptr is refused with that message.